A save should not be reported as done unless the file can be opened again by its name and read back while it is still held open. Today the read-back runs only after the file is closed. A process that can open the file to write it but has no descriptor left to open it again still reports success. The target must keep its last good content.

Today WriteFileAtomically writes the temporary file, flushes and syncs it, and closes fd. Only then does it call ReadRegularFile on temp and compare the result with data. Closing first gives the descriptor back, so the read-back can take that same slot. It never checks that the file can be opened by name while the writer still has it open. I'll move the close after the read-back, so the read-back opens temp a second time, the way the next reader will. The close still runs on every path, so fd is never leaked. Its error is only recorded if nothing failed earlier, which means a read-back failure now wins the message. rename still waits on ok. The header comment has to say "read back and closed".

The test should run the save in a child process whose RLIMIT_NOFILE is set to the lowest free descriptor plus one. That leaves exactly one descriptor, enough to write the file but not to read it back. It should check that the save fails with "read back" in the error, that no temporary file is left behind, and that loading still gives the value from the last save that was reported as done.